On high-DPI screens, such as 150 % scaling, the main window still opens at its fixed design size in physical pixels, so it looks small. The progress window does the same. Both should open at the screen's scaling and shrink to fit if the monitor is too small. The main window should also keep its physical size when it moves to a monitor with different scaling.

Today the dialog's OnInitDialog moves itself to 0,0 at kDesignWidth by kDesignHeight. The progress window uses its fixed kWidth and kHeight. Neither looks at the DPI. The layout already scales everything from the client size, so the fix is to pick the right starting size. For that the windowing helpers need two small functions. One returns the window's DPI from GetDpiForWindow, falling back to 96 when the handle is null or the call gives 0. The other returns the work area of the monitor nearest the window, falling back to SPI_GETWORKAREA if GetMonitorInfoW fails. I use the monitor the window is on rather than the primary screen's work area, because on several monitors those can differ.

The sizing itself is pure arithmetic and belongs in the core layout code, where it can be unit-tested. I also handle WM_DPICHANGED by applying the suggested rect, which lets WM_SIZE drive the re-layout. To make that cheap, ApplyLayout skips the work when the size has not changed. A program test should set LogPixels to 144, run the screenshot mode, and check that the PNG's size equals InitialWindowRect for the work area and is wider than the design width.